The role summary misreports exempt main-tax rows. The calculation already leaves CUR1 at zero for an exempt row and records the exemption in SCUT1. The summary then subtracts SCUT1 from the current amount a second time. As a result, an exempt row can show a credit (AVANS) that the role does not hold, or a current amount smaller than what is really owed. The summary should report what the row owes this year: an exempt row should owe no current amount and show no surplus, and any arrears on it should remain. The tests should describe rows the way the calculation produces them.

In summaryLines, each main-tax row has its arrears folded into R and M. Any year debt S is added, and then splitCurrent receives t.CUR1 - t.SCUT1 + S. splitCurrent decides between the current amount and an advance. For an exempt row the calculation has already zeroed CUR1 and kept the exemption only as information in SCUT1, so subtracting SCUT1 makes the value negative. That negative value comes out as AVANS. An exempt row with 100 of exemption would show a credit of 100, which nobody paid. The cause is a double deduction. CUR1 is already net of the exemption.

The fix is to pass t.CUR1 + S and leave SCUT1 out of the summary arithmetic. I could instead clamp the result at zero or only subtract SCUT1 when CUR1 is positive. Both would keep a wrong model of what CUR1 means and would still shrink partially-exempt current amounts twice. I'll add a short comment at the call so nobody puts the subtraction back.

The test helper ti builds DEPLATA as ram1 + cur1 + major1 - scut1. That encodes the same mistaken model, so it changes to ram1 + cur1 + major1, matching how the calculation sums it. The old cases "exemption off the current amount" (CUR1 100, SCUT1 100) and "exemption in part" (CUR1 100, SCUT1 60) describe rows the calculation never produces. I'll replace them with rows that have CUR1 zero. The first is an exempt row with no arrears: DEPLATA is zero and nothing is reported. The second is an exempt row with RAM1 10 and SCUT1 100, which must report RAM 10, CUR 0, MAJ 0 and AVANS 0. That pins down that the exemption is neither a credit nor something that eats the arrears. The existing credit and year-debt cases should pass unchanged, since they carry no SCUT1. Other uses of SCUT1 in the summary or its consumers probably deserve a quick look for the same assumption.